Today a continue takes the fast batched loop only when nothing is being watched. Setting any breakpoint (instruction, line or data), even one that is never reached, drops the whole run onto the slow path that records every step as it goes. Long runs with breakpoints set become painfully slow. I want a continue to stay fast with breakpoints set. It must still stop at exactly the same step, report the same reason and description, keep the same undo history, and step back through the same states as the step-by-step path. That must also hold across repeated continues.

Right now a breakpoint of any kind makes the debug machine trace every step and write an undo entry per step. Only a run with nothing to watch goes through the batched loop and rebuilds its history when it stops. The comparison test depends on that split. It forces the traced side by giving it a data breakpoint on word 60000, which nothing writes, and leaves the batched side bare. That trick stops working once the batched loop honours breakpoints itself, because a watch no longer implies tracing.

I want the batched loop to take the breakpoints as a set of stops. It should check them in the fast loop and stop after the step that meets one. It should then rebuild history exactly as it does for a pause or an end. I considered checking breakpoints only at poll boundaries, but that would overshoot the breakpoint step, so the check has to happen on every step. Keeping the traced path for every run with breakpoints is what makes long runs slow in the first place. The traced path still has to exist as the reference. So the machine needs an explicit switch that forces tracing, and the traced machine in these tests turns it on instead of relying on a dummy watch.

The risky places are the seams of the batched loop. One is a stop on the very first step. Others are a stop on the last step of a 65,536-step poll or a 1,048,576-step copy, and a stop on the last step of a slice. There are also a stop just before a fault, a stop that coincides with the end, a breakpoint on a loop, breakpoints that are never hit, and a watched word written twice. To land a breakpoint exactly on those boundaries I use a small program that counts word 100 up from 65536 − k. The k-th pass takes BVS to 12 after step 6k − 2, so I can preset word 100 to hit step 65,536, step 1,048,576, or a 29,998-step slice. The copy case uses a history of 1000 and the late-write case a history of 9. That way the rebuild has to trim as well.

The test cases need more fields: instruction breakpoints, line breakpoints, data breakpoints and memory presets. Both machines then get identical setup. One stop is no longer enough, because continuing from a breakpoint is where a stale stop or a miscounted step would show up. So the test continues up to four times. Only the first reason is pinned against the case. After each stop it checks that the batched and traced machines agree on reason, description, state, Finished, ExitCode, Fault, LastWrite, LastStepAt and HistorySize. It stops early on finish or Loop, and then steps back through the kept history as before.

A separate test should cover breakpoints that change between slices of one continue. Both machines run a first 1000-step slice with a breakpoint at 12 that is not yet due, and report Slice. Then the instruction breakpoint is cleared and a data breakpoint is set on 90. The next slice must stop on DataBreakpoint at the same state and cycle count as the traced machine, with PC at 16, just past the STAm 90. This pins down that a slice reads the current breakpoints and does not cache them from the start of the continue.

Elsewhere, the CPU loop probably needs its own tests for stopping after the matching step, including the steps it hands back to a single Step near the last word or the cycle limit. Those live with the CPU, not here.